On Windows, the batch tool's error messages for failed file operations come from the system's own wording. They therefore change with the Windows display language and differ from what the same tool prints on Linux or macOS for the same problem. Non-English messages are also produced in the ANSI code page, while the file names beside them are UTF-8, so they can show up as garbage. Common file errors such as "No such file or directory" and "Permission denied" should read the same on every platform. Any other system message should come out in UTF-8 and display correctly in the console.

Today `ReasonOf` calls `FormatMessageA` for any error code. It copies the result into a `std::string` and trims trailing line ends, full stops and spaces. If no text comes back, it falls back to "error " plus the number. That gives text in the active ANSI code page and in the user's Windows language. The POSIX build uses the C library's strerror-style wording, so the same missing input file reads differently on each system. Scripts or people comparing output across machines see two vocabularies. Non-ASCII messages also clash with the UTF-8 names printed next to them.

I want the errors a user actually meets with files to read like the POSIX wording. I'll use a fixed table from Win32 codes to those exact phrases. Several codes fold into one phrase: file, path, drive and network-name not found all become "No such file or directory". Sharing and lock violations become "Device or resource busy". File-exists and already-exists become "File exists". Both disk-full codes become "No space left on device". Both out-of-memory codes become "Cannot allocate memory". I'll also map access denied, name too long, too many open files, not a directory, cross-device, write-protect, directory not empty and unresolvable names. A table is better than mapping through errno via the CRT: I choose the codes myself, and the output does not depend on which CRT translation is in place. I keep it limited to file-facing errors instead of trying to cover everything.

Codes outside the table still use the system's text, but through `FormatMessageW` and the existing `Narrow` helper, so the string is UTF-8 like the names. The trimming loop stays the same. It does not matter that it runs only on the fallback path, since the fixed phrases carry no trailing punctuation anyway. The numeric fallback is kept for codes the system cannot describe.

UTF-8 bytes only display properly if the console uses that code page. So `InstallStopHandler` also has to call `SetConsoleOutputCP(CP_UTF8)`, and its header comment should mention it. A test should pin the exact strings for a missing file, a denied open and a sharing violation, for comparison against the POSIX messages. It should also check that an unmapped code yields non-empty text without a trailing full stop or line end.